When the power-spectrum popup opens for a branch shorter than one analysis segment, the segment-length control shows the branch's own length instead of the length that was configured. Any later recalculation then quietly starts from that shortened value. The control should keep showing the requested segment length whenever the spectrum had to be computed in one piece.

Recalculating with a new segment length should also be all-or-nothing. A failure should leave the displayed spectrum and band table untouched, reset the wait cursor and report the error.

In `mostrar` I set `d.segmento` from `espectro.muestrasSegmento / d.frecuencia`. When the branch is shorter than a segment, the spectrum is computed over the whole branch, so that sample count is the branch length and not what the user asked for. The control therefore shows a shortened value, and pressing recalcular reuses it. I want the spectrum to carry a flag, `segmentoAcortado`, that marks this case. When it is set, the control gets the configured length from `muestrasSegmento(d.frecuencia)`. Otherwise it keeps the sample count as now. I still need to check that the spectrum code fills that flag and that the helper returns the same count `calcularEspectro` would use for the default options. A test should pin that a short branch leaves the control at the requested seconds, and that a normal branch still shows its segment length.

In `recalcular`, the override cursor is set inside the try and restored separately on the success path and in the catch. `d.bandas` and `d.espectro` are updated in the middle of that sequence. I prefer to compute both results into local optionals and restore the cursor at a single point after the try. Only if both exist do I move them into `d`; otherwise I show the message with the captured `what()` text and return.

This means `d.espectro` and `d.bandas` receive optionals, so their member types probably need to become optionals. Other uses of them then need a look. Exceptions not derived from `std::exception` still escape without restoring the cursor, which is no different from today. A test should force `calcularEspectro` to throw and check that the previous spectrum and table remain.